When only some members of a large zip are picked with `--only`, the picked pieces should be fetched over the several connections asked for with `-n`, each connection writing its share at the right place in the smaller output file. If the download is interrupted (for example with Ctrl-C) and the same command is run again, the selection should carry on from where it stopped rather than start over. The result must be a valid zip with the picked members intact. Nothing should be fetched twice except data that was in flight at the moment of the stop.

The existing test in this area, ASelectionIsAValidSmallerZip, checks that a selection from an archive makes a valid, smaller zip. It asserts at least four requests and a byte total well below the archive size. That covers a selection fetched in one go. It does not cover a big selection split across connections, and it does not cover a stop followed by a rerun. Those are the paths where offsets into the smaller file and the saved progress matter, so they need their own test. The code side of this probably also needs work in how selection pieces are handed to connections and recorded for resume. I still need to look at that code.

To make the stop land mid-download, I restart nginx with a rate limit of "100k" per connection. I build a stored zip (`-0`) with two skipped and two wanted members of several hundred kilobytes each, so the download lasts long enough to interrupt. The first run uses QProcess with `-q -d out()`, plus `-n 4` and `--only want*`. I wait until `big.zip.Vantrel` appears, which tells me the selection download has begun, then wait another second and send SIGINT to the pid. I expect exit code 130, and the `.Vantrel` state file must still exist afterwards. If the pid is 0, the process ended before the stop, and I print stderr so the failure can be diagnosed. The `kill` call needs `<csignal>`, and the file check needs `QFile`.

The second run goes through the usual `vantrelGet` helper with the same arguments and must exit 0. I then run `unzip -t` on the result. I also compare `unzip -p` output for each wanted member byte for byte with the source file in `work()`. If any connection wrote at a wrong offset, this is where it shows up.

For the resume claims I read the last eight access-log entries. At least four must carry a Range and more than 100000 body bytes, which shows several connections shared the large picks. Across both runs there must be more than six requests to `/big.zip`. The byte count must be at least the two wanted members together, 900000 + 800000. It must also stay below that sum plus 8 × 100000. That allowance is a rough bound on data that was in flight at the stop and gets re-fetched, plus headers. If the whole selection restarted, the total would go past it.

One edge case is timing. If the stop lands before any selection data has arrived, the test still passes, but it proves less. The one-second wait after the state file appears makes that less likely.